Serializing integers is slower than it should be for the most common case. Small values such as counts, flags and small ids below 1000 still go through the full general-purpose digit conversion. Writing them should cost almost nothing, and the output must stay exactly the same.

Today `write_uint64_with` calls `digit_count(v)` for every value. For anything up to 16 digits it scales the value and runs the `Digits` block conversion through `digits16`. That is a lot of arithmetic to produce one to three characters, and small numbers dominate real JSON.

I'll precompute, at compile time, the text of every value below 1000 in a 4-byte slot, with the length in the fourth byte. The fast path then becomes one 4-byte `memcpy` and a pointer bump by that stored length. I prefer this to separate branches per digit length, which would add unpredictable branches. The table is 4000 bytes, small enough to stay warm.

The copy always writes 4 bytes. For three-digit values the fourth byte is the length byte, and it lands past the returned end. That is only acceptable if callers reserve room beyond the digit count. The block path probably already writes more than the digits, but I still need to check how callers size their writes.

Tests should cover every value from 0 to 999, plus 1000 as the first value that takes the old path. They should also confirm that nothing after the returned pointer is ever treated as output.